The fuzz target keeps its file-local helpers inside an anonymous namespace, which does not match how other files in the project, such as the test files, mark file-local items. I want it to match, so the helpers are written the same way everywhere and readers need not meet two idioms.

Today `Check`, `ServerList` and `Arguments` sit in an anonymous namespace that closes just before `LLVMFuzzerTestOneInput`. `Check` aborts when its condition fails. `ServerList` parses the content and checks that the entry count stays within `ServerListText::kMaxEntries`. `Arguments` splits NUL-separated words into arguments and checks the command line it gets back. The namespace only serves to keep these helpers private to this file. Elsewhere the project seems to use `static` for the same purpose, for example `static const QString kBus`. So I mark each of the three functions `static` and drop the namespace, which leaves their linkage and behaviour the same.

The entry point has to keep external C linkage, so it stays outside and unchanged. Before I drop the namespace I need to confirm that it holds only these three functions. Any type or constant in there would need its own treatment, since `static` does not apply to a type. No new test is needed. Building the fuzz target and a short run should show the harness still links and reaches the same checks.